Player names are capped at two different lengths today. Names typed by hand stop one byte shorter than names that arrive over the network or from a file. The same long name therefore ends up stored differently depending on where it came from. I want one limit everywhere, and the cut should never split a character.

Right now a name that comes in through the network header is cut to 50 bytes. The name-helper test expects the default limit to give 50 bytes, and there is a separate kTypedNameLength that gives 49. In this test file, the header test feeds in 60 bytes of "é" and expects the server name to be the first 50 bytes. That happens to be a whole-character boundary. I plan to settle on a single 49-byte limit, the smaller of the two, and drop the separate typed length. I chose 49 probably because that is what the typed path and the player name field already hold, so nothing already accepted there gets shorter.

The edge case is a multi-byte character that straddles the limit. With 49 bytes, byte 49 falls in the middle of an "é", so the cut has to back up to 48 and keep only whole characters. I therefore change this expectation to 48 bytes. The broader test should pin down the same behaviour for every entry point: the peer name, the header, PDN, saved games, settings and new-game names. It should check that plain ASCII keeps 49 bytes and the accented name keeps 48.